When the game's executable is a script whose interpreter is not installed, the launcher fails with an error message that is generic or unclear. The user should instead see that the game is a script and which interpreter is missing. That way they know to install that interpreter rather than suspect the game files.

Right now the launch test covers failures such as no execute bit, the executable being a folder, and a file that is still missing after locating. For all of these the test only checks that the status line starts with "W-B- Could not start the game: " and has some text after it. A script with a shebang pointing to an interpreter that does not exist probably fails at exec time with an error that looks like a missing file, even though the script itself is there. That misleads the user. The launcher probably needs to inspect the first line of the script when the start fails and report the missing interpreter by its path. That check lives in the launch code, not in this test.

For the test, I add a Script executable kind to the fixture. Its shebang names /nonexistent/interpreter. I add a row using OldUnreal with the normal game folder and the Fails outcome. For this case the test compares the whole message exactly: "the game is a script and its interpreter /nonexistent/interpreter is not installed". A prefix check would also pass on a generic error, so it would not prove the new message appears. The other Fails rows keep the looser prefix check.